The first-frame probe only accepts packets that come with an AVStream from a demuxer. That means it cannot check packets on their way into a muxer while a file is being written. It should accept a stream index, its codec parameters and its packet time base instead, so that sound can be checked while the file is written.

Today TFirstFrameProbe::Feed takes an AVStream and a packet. StateOf reads three things from the stream: its index (to pick or grow the entry in m_states), codecpar (to find and open the decoder) and time_base (for pkt_timebase). Feed also uses time_base when it converts the distance from StartTs into seconds against m_stretch. When packets are being muxed there is probably no input AVStream to hand over, only the parameters and time base the writer holds. Yet those three values are all the probe needs.

I'll add a Feed overload that takes the index, the parameters and the time base, and have the stream version forward st->index, st->codecpar and st->time_base to it, so existing callers keep their behaviour. StateOf takes the same three values. The decoder is still opened from the parameters of the first packet a stream gets, and later parameters for that index are ignored. The index is still cast to size_t, so a negative one would need a look. Tests should feed a file's packets as they were written and check that the sound verdict matches, including when the checker is stopped partway.